ThreadSanitizer builds report data races inside the HEVC encoder library's own worker threads whenever the engine makes HEVC encodes or the tests produce HEVC files. These are not our races, and the noise hides real ones. The sanitizer should stay quiet about them and keep reporting races in our own code.

The sanitizer's default suppressions, returned by __tsan_default_suppressions, already silence races reported inside the FFmpeg libraries (libavcodec, libavutil, libavfilter, libswscale, libswresample and others) and inside Qt's libraries. The reason given in the comment is that these libraries order their worker threads with mechanisms the sanitizer cannot see. The HEVC encoder, libx265, works the same way, but it has no entry. So any run that encodes HEVC, in the engine or when the tests write HEVC files, probably reports races whose frames are inside libx265.so.

The fix is one more "race:libx265.so" line in the same style as the others, plus a sentence in the comment saying why. A "race:" rule matches a race reported inside that library, so a race between two places in our own code is still reported. A test run under the sanitizer that encodes HEVC should come out clean, and a deliberate race in our own code should still be caught.